Walk scenes have no picture at texture slot 27. Grenades in flight, the fragments and body parts a blast flings, their shadows, and the sparkle over an item are drawn from that slot, so they appear blank. The generated art should provide that sheet.

Today this header declares painters for effects, props and other walk-scene sheets, and the art namespace names the images Write_Walk_Art produces, such as kEffects at "Data/fx/effects". Nothing covers slot 27. The slot plan treats 27 as one of the scene's own slots, but the game draws grenades, blast pieces and item sparkles from it. I'll declare a Write_Thrown_Sheet painter next to Write_Effects_Sheet, with a comment giving which animation holds what: 0 the grenade, 3 the sparkle, 4 and 6 a fragment and its shadow, 10 a body part's shadow, 11 to 14 the body parts. I'll also add an art::kThrown name so Write_Walk_Art and the slot plan share one string. A separate sheet fits better than folding these into the effects sheet, because slot 2's animations are already spoken for by drops and effects.

Write_Walk_Art has to call the new painter. The walk plan needs slot 27 mapped to kThrown. The plan's comment, which lists slots 12 and 18 to 28 as the scene's own, has to change. A scene that lists its own picture at 27 must not be refused. Its picture moves to the first slot after its others, and objects naming 27, directly or through a style, must follow it there. A test should pin that textures[27] is the thrown sheet in both cases, check where the displaced picture and the objects land, and confirm that other planned slots are still refused, as is a second picture at 27.